Some graphic readers accept a header that declares zero columns or zero rows. With a width of 0 the pixel limit check passes, so the reader may walk up to billions of rows doing nothing but sending progress notifications, and it ends with an empty image. Such files should fail at once with a clear "Invalid image size W x H." error, the same way for every format.

Today CheckImageSize only calls CheckPixelLimit with FProperties.ImageWidth and ImageHeight. A width of 0 makes the product zero, so any height gets through. The row loop then runs for the whole declared height, for example 2147483647 rows in a PSP or PSD header, and only reports progress. I could patch each reader's row loop. However, CheckImageSize is the shared point every reader already passes through, so one rule there covers all formats. I reject any width or height that is not above zero, which also covers negative sizes. The message widens both values to std::int64_t and goes through Format from platform/Format.h, so I need that include. The check has to come before CheckPixelLimit. That way a 0 x 65535 image reports its size and not a limit problem.

Several tests currently expect PCX, SGI and Targa files with zero width to load as empty images. Those tests now have to expect the new error. I also want failure-text cases for Autodesk, CUT, RLA, PSP and PSD that pin the exact text, such as "Invalid image size 0 x 65535." and "Invalid image size 0 x 2147483647.", plus a zero-height case like "3 x 0". RLA and PSD already expect "Invalid image size" for a negative width. That text probably comes from their own code and still needs a look, so it should stay consistent with this message.